Some WAV/RF64 files still cannot be inspected fully. If the walk reaches the data chunk but never gets to the format chunk, the format goes unreported. This happens, for example, when the format chunk comes after audio that is cut short. Also, when no data chunk is reached, a 64-bit data size already read from ds64 is thrown away. A ds64 chunk too short to hold its sizes is still trusted. Inspection should recover as much as the file offers.

Right now LocateChunks returns the walk's result as it is whenever the walk found a data chunk, even if fmt is empty. It only falls back to ScanForTag when data is missing. In that fallback it rebuilds the whole result with std::nullopt for long_data_size. So a format chunk placed after a data chunk whose size runs past the end is never found, because the walk stops there. A ds64 size the walk did read is also lost. Separately, WalkChunks reads 16 bytes of sizes from any ds64 chunk, even one whose declared size is smaller. Those bytes would come from whatever follows. I'll require size >= 16 before reading them.

Rather than rebuilding the result in the fallback, I'll start from what the walk gives and fill in only the gaps. If data is missing, scan for both data and fmt but keep long_data_size. If only fmt is missing, scan for fmt alone. The test oracle ExpectedTags has to follow the same rules: it keeps the walked long_data_size, scans fmt when only fmt is missing, and its comment changes to match. Tests should cover a truncated data chunk followed by fmt, a ds64 followed by an unreachable data chunk, and a ds64 declaring fewer than 16 bytes.